When an operation is entered with no plugin instance, or when a runtime error such as an out-of-memory failure stops it partway, the trace today shows nothing or only an opening line with no outcome. Every way an operation ends should leave a reason and its result in the trace. Support can then see why the host got 0 back, not find a silent or half-written trace.

Today RunOperation returns 0 for a null instance before it builds the Trace, so that call leaves no trace at all. After the Trace exists, an exception thrown from the step or from host.CanOperate() passes through without any closing line. The trace then stops with no reason and no result. The comment suggests the exported wrapper catches such errors and answers 0, but the trace never shows it. I construct the Trace first, so its opening line is written before anything can fail. A missing instance then gets a Line saying the host passed no instance, then Result(0).

For runtime errors I could swallow them here and return 0. However, the exported wrapper already answers errors with 0, so I catch std::exception, write its what() into a Line, write Result(0), and rethrow. The wrapper keeps its role, and the trace gets the reason. Only std::exception is caught, because other kinds carry no message. That needs <exception>. A test should pin down three things: a null instance gives the opening line, the no-instance line and result 0; a step that throws std::bad_alloc leaves the runtime-error line and result 0 in the trace and still propagates; and the normal path is unchanged.